Looking up a device by user agent is slow when the registry holds many devices. Each look-up walks every device record to run a cheap bitmask pre-check, and each check touches a separate heap block. With thousands of devices, that cost grows with the device count even when almost every device is rejected. The look-up should stay just as correct, returning the same first matching device or the default, while reading much less memory per call.

Today FindDeviceByUserAgent builds a four-word mask of the character pairs present in the upper-cased user agent. It then iterates `devices`, and for each one loads `device->userAgentPairs` to test whether any needed pair is missing. Only devices that pass this test go on to MatchUpperText. Each CDevice is its own unique_ptr allocation, so the pre-filter, which rejects nearly everything, dereferences a scattered block per device. The work is pointer chasing, not arithmetic. I'll keep a contiguous copy of every device's four mask words, `userAgentFilters`, as a vector of std::array<uint64_t, 4> in `devices` order. The loop will scan that copy and touch a device record only once its filter passes. I could instead reorder or pool the CDevice allocations, but that disturbs ownership and file order. A side array is the smallest change.

FinishDeviceRegistry fills the array, clearing it first so that a second call rebuilds it rather than appending. Before that call the array is empty. I bound the loop by the smaller of the two sizes, so an unfinished registry matches no device rather than reading out of range. The header comment should say that. The benchmark should build its registry through MakeDeviceRegistry so the array is filled, and I assume that path calls FinishDeviceRegistry, which I still need to confirm. A test should check that a finished registry returns the same first match as before, including for the last device, and falls back to the default.